The dilute phase sweep test for Duan binaries does the same thing in two loops, the saturation-ratio sweep and the split-band sweep. Each one builds the same SCOPED_TRACE string (model, solvent, fraction, temperature, pressure) and runs the same block that prints the state, counts the check, counts a refusal and requires that a refusal carries a message. Having two copies means the refusal rule or the trace text can be changed in one loop and left behind in the other. I want each of these to live in one place, with every assertion and count unchanged, so both sweeps stay in step.

In the test, both the saturation-ratio loop and the band loop over `bandRatios` build the same trace by concatenating `b.model`, `solvent`, and `std::to_string` of x, T and P. Both then call `printState(*m, T, P)`, increment `checked`, and when `p.given` is false they increment `refused`, expect a non-empty `p.err`, and `continue`. The band loop also increments `bandChecked`. Each loop's body carries its own copy of this code. The neighbouring source file is getting the same kind of cleanup, with hand-written save and restore of fields being folded into one helper. The test has the same problem on a small scale.

I will write two local lambdas inside the per-binary scope, next to `setComposition`. `where(x, T, P)` returns the trace string, and `ask(T, P)` prints the state, does the counting, checks the refusal message and returns the `Printed`. The `continue` has to stay in the loop, because a lambda cannot skip an iteration for its caller. Each call site therefore becomes `if (!p.given) continue;`. I am not making `ask` return a bool or an optional, because the rest of the loop body still reads `p.out` and `m->V`. I am also not moving these helpers to file scope, since they capture `m`, `b`, `solvent`, `checked` and `refused`, which only exist inside the per-binary loop.

Order matters in a few places. SCOPED_TRACE has to be in effect before `ask` runs, so that the failure "a refusal without a message" still reports the state it came from. In the band loop, `++bandChecked` can stay before the call. It counts every visit whether or not the state is refused, so placing it earlier changes nothing. `ask` also uses `m` after `setComposition(x)` has set the mixture's composition, and both loops already do that before they ask. `where` takes x as a parameter and does not capture the loop variable, because the band loop sets its own x.

No new test is needed. The existing assertions have to keep holding as before: the totals of `checked` and `refused` that the test presumably compares later, the phase and liquid checks in the saturation loop, and the check against the reference in the band loop. If a state is refused without a message, the failure should still name the model, solvent, fraction, temperature and pressure.